The playfield pieces in the generated game set load flat. The bar, the indestructible brick and the floor under the field should look brushed, grooved and plated, but no texture comes with them. Their materials should load with a texture: brushed steel for the bar, grooves for the indestructible brick and plates for the floor. The texture should be present at every distance level and at the size it was drawn, 128, 64 and 128 pixels. This matters because the field reads as bare geometry without them.

The generated-set tests load scenes from folder 3 with znLoadSceneFile and check what comes out. Nothing yet checks that a material arrives with a texture. The generator work elsewhere gives materials a texture key, declares texture sections with a pattern and a size, and writes each textured material with one channel naming a TGA in the texture folder. So what the loader should end up with is known. What is missing is a test in the loaded set that ties the three field scenes to their textures.

For each case I will load the scene and look up its material with znFindMaterialSlot and znGetMaterial. The material must report exactly one file channel through znMaterialFileChannels. Its firstChannel must exist. For every level below ZN_LEVELS, the texture handle must resolve through znGetTextureSlot to a bitmap that is square at the expected size. I check every level and not just level 0, because a loader that fills only the first level would otherwise pass. I use ASSERT on the channel count and the non-null pointers, since every later check would be meaningless after those fail. Then I unload the scene so the next case starts clean. SCOPED_TRACE with the scene name, and the level in the missing-texture message, tell me which case broke and which level lacked a texture.

This file also needs the material and texture headers included. The floor is now a real textured piece under the field, so the landscape test that expects the ground to show the level's clear colour has to hide the floor instance first. I would also confirm that the material names barsteel, darksteel and floor match what the source set declares.